The awkward-geometry sweep only checks that every table reads as a table. Nothing verifies that computing a single hour on its own, in a fresh workspace, yields exactly that hour's column of the full run and leaves the other columns untouched. A shortcut that only works in a full run could slip through unnoticed. I want the sweep to catch that too.

Today the sweep calls CheckRun on each geometry. It computes the prediction inside the call and checks only that the text parses and the base hops fall in range. Nothing calls ComputeHour on its own, so a per-hour shortcut that depends on state left by earlier hours in the same workspace would go unseen. I'll declare two helpers in this test header. That means the header needs gtest for ::testing::AssertionResult. SameColumn reports the first cell of a column whose text, background, foreground or bold flag differs. HourIsTheRunsColumn runs one hour into a fresh Workspace and a fresh Prediction, and compares column hour + 1 against the full table. It then checks every other column against a default-constructed Prediction.

Returning AssertionResult rather than asserting inside the helper lets the caller add the geometry name and the hour to the message. In the sweep, CheckRun becomes CheckTable taking a prediction, so one full run serves both checks. Checking all 24 hours per path would be slow, so each path gets four hours spaced six apart and offset by the path index. Over the sweep, every hour gets covered.